Buffers handed to an output audio queue come back through the output callback as soon as the device pulls them, which can be a whole period before anything in them is heard. With time pitch on, the return time is estimated from where the buffer would end without the stretcher's delay. Callers that read the queue's time when a buffer returns therefore get a time that does not match what is playing. A buffer should come back once its first frame is actually heard, and at a play rate buffers should come back every buffer / rate device frames. Changing the time pitch algorithm should also stop dropping audio that is already queued.

Today `pull` does three jobs at once. It mixes processed audio into the device buffer, adds the pulled count to `played_`, and returns every marker whose `end` is at or below `played_` plus a lag, where the lag is `nominal_` minus `written_`. `nominal_` counts input frames divided by the rate, so a marker's `end` is an output position as if stretching added no latency. The device pulls a period ahead of what it plays, so a buffer counts as played while its audio has not been heard at all. The rate only enters as a rounded guess at where the output would be, not as the audio the stretcher actually produced.

I'll move the time line into input frames. `input_` counts frames enqueued, and each marker records `start` and `end` in those units. Every stretch of processed output becomes a run whose frames each stand for some input frames. At rate 1 that is one to one. When stretching, it is `rate` per frame, capped so the total never exceeds what the stretcher was given (`input_ - input_out_`). Frames that come out of a flush stand for all the input the stretcher still held. A flush that yields nothing still credits that input to `input_out_`.

The marker should not move when the device pulls. It should move when frames are heard. So `pull` only records what it took: device frames, how many of them were ours (ours come first), and the input they stand for. A new `played(frames)` walks those records and adds input to `heard_` in proportion to the audio played. A buffer returns once `heard_` passes its `start`, meaning its first frame is heard. An empty buffer, where `start` equals `end`, returns once `heard_` reaches its `end`, so it still waits for everything enqueued before it. I use small epsilons because the per-frame shares are doubles. Keeping the lag trick and just delaying it by a period would hide the latency again rather than measure it.

The stretcher still holds audio before it releases any. With only a few buffers in flight, nothing would come out, no buffer would be heard, and none would come back to be refilled. So when `pull` finds less output than asked for and the queue is running, it flushes the stretcher. For `low_quality_zero_latency` I also shorten the sequence, seek window and overlap, so less is held in the first place. Changing the algorithm now flushes what the stretcher holds instead of resetting it and losing it. Going back to rate 1 uses the same flush path. `drop_output_locked` has to clear the runs, the pull records and the new counters.

Outside this file, the header needs the new marker fields, the run and pull record structs, and the `played` override. The device has to split pulling from playing. `render` calls pull and then played. The paced path pulls a period and reports played frames as it goes. `attach` should forget a period pulled at an old format, so stale frames are not reported as played. The header comments on when a buffer comes back change to match. Other `audio_device_source` implementations probably need a `played` too, which I still need to check.

The test should use a manual virtual device with 1000-frame buffers at rates 1, 1.25 and 0.8. Nothing should come back before the first device frame. After one frame exactly one buffer should be back. It should stay one through spacing − 1 more frames, even though the second buffer has already been pulled, with the clock at the spacing. The next frame should bring the second. The gaps after that should stay near 1000, 800 and 1250 device frames.